The VLAN/IP traffic profile dialogs have end-to-end coverage only for the managed path. Nothing exercises them in direct mode, where the operator works on one NE and that NE judges and stores its own profiles. We need coverage that opens the NE's "office" IP traffic profile in direct mode and checks two things. A change that drops broadcast on a profile in use by a DHCP PVC must be refused, and the editor must stay open. A change that keeps forwarding must be written without any confirmation question. The NE must then actually hold the new values.

The existing tests in this file drive the profile list and the IP traffic editor against the server. They log in, run kCmdVlanProfile, script the dialogs through the operator, and verify the outcome with program.ServerRecords for kNorth. That only proves the managed path. In direct mode the profile records belong to the NE, and the NE decides whether a change is acceptable, so the same dialogs run against a different source of truth. Nothing currently shows that a refusal coming from the NE reaches the operator, or that an accepted edit lands on the NE.

I'll add a test that starts the agent, logs in as qurim, and clicks the 127.0.0.1 tree item to enter direct mode. It then opens the list, selects "office" on the IP traffic page, and presses Modify. In the editor it first sets broadcast to "drop", queues an IDOK answer for the message box, and presses OK. The last box text must equal kDropRefused, and the editor must not have ended. It then sets broadcast back to "forward" and the queue to "urgent", and presses OK again. The number of boxes must stay the same, which is how I express "no question", and this time the editor must end. If it doesn't end, MessageLine goes into the failure message so a failure is readable. Back in the list, column 1 of the "office" row should read "highest".

To check persistence I won't reuse ServerRecords. That helper looks at the server's copy, which is the wrong store in direct mode. Instead I'll issue a fresh CRecordRequests query for kReqIpTrafficProfile against NE 1, which means including link/record_requests.h. The test then finds "office" and asserts queue 3 and broadcast 3u. Reading back through an independent request pins down that the write reached the NE, not just that the list model was updated. UnusedDialogScripts must be zero so every scripted dialog actually appeared.

The ordering matters for edge cases. The refused attempt must come first, in the same editor session, to prove a refusal keeps the dialog open and editable. The box count must be captured after the refusal so the second OK is judged on its own. The mapping of "urgent" to the list's "highest" text and to queue 3 is what the agent's data and the editor produce today. If either side changes, this test should fail loudly, which is the point.